The session context reads its stored session history when it is created. If a host app creates the SDK's services before the SDK has first been touched, the classes those entries were archived as are not yet registered, so the stored history reads as empty. The next save then replaces the whole stored history with only the current launch. Session ids from earlier launches are lost, and logs stamped in those launches can no longer be matched to their session. The stored history should survive no matter when the context is created, and the user id context should behave the same way.

Right now the `ZESessionContext` constructor fills `sessionHistory_` straight from `ZELoadHistory<ZESessionHistoryInfo>(kHistoryKey)`, logs how many entries it found, and appends a fresh current entry. From then on, `setSessionId` and `clearSessionHistoryAndKeepCurrentSession` call a private `persist()`, which writes the whole vector back with `ZESaveHistory`. The catch is the order of events. The stored entries only decode once the SDK has registered its module classes. If the context is constructed before that, the load returns nothing, the context believes the history is empty, and the first `setSessionId` writes a one-entry history over everything stored.

I don't want to patch this separately in the session and user id contexts, because both have the same load, append, and persist shape. Instead I'm adding a small `ZEHistory<Entry>` next to `ZELoadHistory` and `ZESaveHistory`. It owns the key, the `entries` vector and a `loaded_` flag. It loads at construction only when `ZEArchiverUtil::hasAllowedZavEdurovModuleClasses()` says the classes are known. Otherwise a later `load()` reads the stored entries once and puts them in front of whatever was appended meanwhile, so the current launch stays last. `persist()` writes nothing while `loaded_` is false. That is the key guarantee: no launch can overwrite earlier launches before it has read them. Retrying the load inside `setSessionId` would be the obvious alternative, but it would still allow a write before the classes exist. So I'm exposing a `loadHistory()` on the context for the SDK's configuration to call. Wiring that call into configuration still needs a look.

There are edge cases. `clear()` marks the history as loaded, because a clear means the stored entries should be dropped anyway. A later `load()` must not bring them back, and a persist after the clear has to go through. In the constructor I log the count only when the load actually happened. In `loadHistory()` the count is `entries.size() - 1`, which leaves out the current entry. That relies on exactly one entry having been appended before the deferred load, and `setSessionId` pops and re-pushes rather than adding, so the count holds. After a successful deferred load I persist immediately, so the merged history reaches storage even if no session id is set later. The session constructor still does not persist on its own, while the user id constructor does. With the wrapper, the user id constructor's persist is simply skipped when it runs before the load.

The header changes to hold `ZEHistory<ZESessionHistoryInfo> history_`, declare `loadHistory()`, and drop the private `persist()`. `sessionIdAt`, `sessionHistory()` and the other methods now read `history_.entries`. `ZEUserIdContext` gets the same treatment.

A test should create the context while the classes are not yet allowed and set a session id. It should then check that storage is untouched. After that it should register the classes, call `loadHistory()`, and check two things: the older stored entries come before the current one, and both are persisted. A second test should confirm that clearing before the load keeps the stored entries from coming back.